With the enhanced library, a record's template is no longer the MCU's 32-byte identifier. It is only a one-byte enrollment sequence number, so matching a record against the MCU's answer by its template blob no longer works. Records have to match by the identity and finger the MCU names instead. The header comment should say so.

Today zv_template_matches compares the record's template blob against the MCU's answer over the blob's own length. The blob must be non-empty, and the answer must be at least that long. That works in the standard library, where the stored template is the 32-byte identifier the MCU handed out. In the enhanced library the record stores a one-byte sequence number instead, and commit and delete tag the MCU's template by identity and finger. Comparing that one byte against the answer would match any answer whose first byte happens to equal the sequence number. So under kZvEss the function has to build the record's finger tag and compare it with the answer's first 32 bytes. It refuses the match if the record has no identity, if the answer is shorter than the tag, or if no tag can be built.

The declaration's comment is the contract callers read, so it needs to describe both libraries and point to zv_mcu_tag.h rather than only the blob rule. A test should check that two fingers of the same identity do not match each other's answer. It should also check that an answer shorter than 32 bytes is refused in the enhanced build, and that the standard build still matches by blob prefix.